The sources are formatted inconsistently. Some files break long ternaries and conditions differently from others, put a binary operator at the end of a line in one place and at the start in another, and space the closing namespace comments differently. The whole tree should follow one formatting style so that reviews show only real changes, with no behaviour changed.

This file's logic is fine. The problem is layout that disagrees with the rest of the tree. In to_line_start the ternary is split at the colon and aligned under the `?`. The line-count loop ends its first line with `||`. The closing comments for the anonymous namespace and basicedit have two spaces before `//`. The other files being reformatted use a different set of rules: a break after `=` in an assignment, binary operators leading the continuation line, braces on their own lines for member functions, and three spaces before a trailing `//` comment. I am matching those rules here and not inventing a house style per file.

The risk is touching semantics by accident. So the ternary in to_line_start has to keep its `m_start == 0` guard and the `m_start - 1` argument. The `\r`/`\n` counting condition must keep its parenthesization, with the `\r` test paired with `(i + 1 >= m_text.size() || m_text[i + 1] != '\n')`. Nothing else in the file should move. Existing tests for the selection's line start and line number should still pass unchanged. It would be worth confirming they cover CR-only, LF-only and CRLF line ends, plus a caret at position 0.